The console-drawing source file and the headers next to it drift from the project's formatting conventions. Includes are out of order, trailing comments are padded to inconsistent columns, the namespace-closing comment uses two spaces, and signatures that fit on one long line are wrapped. I want these files brought into line with the project formatter so that formatting checks pass and later diffs show only real edits.

This is a formatting-only pass and behaviour must not change. In the console drawing file, the include of render/display.h sits before core/mathlib.h, so the order is not alphabetical. Trailing comments on kCell, kTextAlpha and the PixelSpace width/height accessors are padded to arbitrary columns rather than one space past the longest line in their group. The anonymous namespace closes with "}  // namespace", and the drawImage definition wraps its parameters even though the configured line length allows a single line. The same patterns show up in the neighbouring headers for the console declarations, STexture, t_view and the texture loader. The drawImage declaration in its header has to be unwrapped the same way as its definition so the two still read alike.

I run the formatter rather than editing by hand. Reordering includes is the one edit with any risk, since a header might depend on an earlier include. core/common.h still comes first, and mathlib and display look self-contained, so the swap probably compiles unchanged. I still need to confirm that with a build. Since no code changes, there is nothing new to test. A clean build, the existing tests passing, and a formatter check reporting no remaining differences are enough.